After a container rebuild swaps in the new copy, deleting the old, large container blocks the caller for a long time. The space is freed when the last file descriptor closes. The copy's final flush also waits on a lot of unwritten data. Both should stop stalling the swap.

The file abstraction here is an abstract base class with a platform-backed subclass wrapping FFile. To end or persist a file it only offers Close and Flush. When SwapIn deletes the old container's files while they are still open, the eventual close frees all their blocks synchronously, and that is slow for a big file. The copy also writes everything and only flushes at the end, so the final sync waits on the whole backlog. I want two new virtuals on the base class. ReleaseDeleted defaults to Close, which keeps in-memory and other subclasses correct. StartWriteback defaults to doing nothing.

The platform subclass overrides these to hand the descriptor to a background close and to start writeback without waiting. I could detach a thread at every call site. Keeping it behind the file interface lets the huge-file layer iterate parts and the page-file manager forward cleanly. A test should check that ReleaseDeleted leaves the file closed and the old space eventually freed.